The end-to-end run of the real program checks little of what a full clean leaves behind. It only asks that date.lst exists. It never checks that the file holds the system's date and time, that the report lists the emptied folder and its files, or that the main window then shows "Last Full Clean Done On … at …". Its names are plain ASCII or a single é, so non-Latin code pages are never exercised. I want this run to prove all of that works under other system languages, with the emptied folder named in the system's own script.

Today the fixture makes a folder called "control" holding a.tmp, b.log and sub\c.tmp, and the user run checks four things afterwards: the folder is empty, the program's own files are kept, the aliased folders are intact, and date.lst is present. The test of a folder whose name the command interpreter would expand or split ends its name with the UTF-8 bytes of é. None of this touches text that passes through the ANSI code page in any script but Latin, so a clean on a Greek, Cyrillic or East Asian system could write garbage or show a broken caption and the test would still pass.

The date and time formatting in the runtime is moving to the UTF-16 calls with conversion to UTF-8, and the record is written in the ANSI code page's bytes. That is the path this test has to hold in place from outside the program. I take a word from the system script helper and put it into the control folder's name and into two of the planted files, which become word.tmp, b.log and sub\word.log. The same word replaces é in the folder whose name the command interpreter would expand or split, since é probably does not exist in every ANSI code page. The test is then registered to run again under other languages.

For date.lst I cannot know the exact moment the program read its clock, so I record local time just before the click that opens the report and again once the report shows. The check decodes the file from ANSI bytes and splits it on CRLF. If a second line is missing, it gives "". It then walks every whole second from the start moment, truncated to the second, up to the end moment. For each second it formats the date with GetDateFormatW using DATE_SHORTDATE and the time with GetTimeFormatW under LOCALE_USER_DEFAULT, and compares both against the file. A match returns "date at time". This is better than checking that the file is not empty, because it ties the bytes to what the system itself would write in that locale. It also copes with a click that lands across a second boundary.

The report is a ListBox in the window that opens. I read its rows through a new list_rows helper, split out of click_list_row so both share one way of reading rows. I expect rows for "Location = " plus the control folder and a backslash, for word.tmp and for word.log, each indented by ten spaces. That confirms the names came through the display in the system script. std::find needs algorithm.

After the report closes, the main window should show the record. Label7 has no window whose text I could read, so I set the model's Label7 caption to "Last Full Clean Done On " plus the moment. Then a shows_as_drawn helper compares the pixels the model draws with what the real window shows at that place. If the moment came back "", that comparison fails too, and the failure message prints the moment.

The test should therefore pin down four things in every language. The folder with a system-script name is emptied, the report lists it and its files, date.lst holds a second's date and time in ANSI bytes as the system formats them, and the caption drawn on the main window matches that text exactly.